The query tab of the analysis window ("收支查询") can only narrow entries by date range. A user who wants to see, for example, every expense whose note mentions a particular shop or trip has to scroll the whole range by hand. The tab should gain a "备注包含" text box. When text is entered there, the query lists only the entries whose note contains it. The type and category groups, their sums, totals and charts should then describe exactly those entries. When the box is left empty, everything should behave as it does today.

Today CmdQuery_Click takes the two DatePicker values, points Adodc3 at AnalysisSql::entriesBetween(from, to) through showResult, and reads recordCount to detect an empty result. It then builds the groups with groupsOfResult, which reads the grid's own recordset through groupsInOrder with an AnalysisSql::Reading. Grouping is tied to the recordset the grid shows, and the sums are computed from per-type amounts SQL. That SQL knows nothing about notes, so simply filtering the grid's SQL would leave the sums describing the whole range.

I'm moving grouping onto DaySums, which gets a Range struct with from, to, optional type and category, and a note field. Its header says a range with a note reads the entries themselves rather than the precomputed sums. A queryRange() helper will gather the two dates and TextFind->text() into one Range. showResult will compute DaySums::groups for that range first, inside the same guarded unlock of the main database. Because the groups already count the entries, I can hand that count to Adodc3.setRecordSource, so the grid doesn't have to read every row up front. The emptiness check then becomes grouped->entries == 0 instead of recordCount. Returning std::optional<Groups> lets a failed read stop the query after the message, just as the old bool did. The grid's SQL needs the note as well, so entriesBetween takes range.note. Both the grid and the groups must filter identically; otherwise totals and rows disagree. The signatures of showTypeGroups, drawExpensePie and drawTypeBars switch from Group to DaySums::Group, and the Groups.h include goes away.

Tests should pin down four things. An empty note text must give the same groups and entry count as before. A note filter must give groups whose entries sum to the number of grid rows. Matching must be a substring match that ignores case for Latin letters and treats every other character literally, so % and _ are not wildcards. A range with no matches must report no records.